The chart unit tests spend effort on details a user never sees: one pins the exact shape of the 3-D depth offset (forty-five degrees, up and to the right, a given length), another only checks that the 3-D switch reads back what was set. They should go, so that the suite checks visible behaviour and leaves the drawing free to change.

Today `ChartProjection.DepthGoesUpAndRightAtFortyFiveDegrees` asserts that `chart::oblique_offset(10)` has positive x and negative y of equal size and a length of 10. Any retuning of the depth direction breaks it, even if the chart still looks right. `ChartWidget.ViewReadsBackAsSet` only checks the `SetView3D`/`View3D` round trip. That is a setter/getter echo, and the input tests already drive both views through `view3D`. I am deleting both tests rather than loosening their numbers: a looser tolerance would still tie the tests to how the projection is built, not to what appears on screen.

What matters to a user is covered elsewhere. `EachSeriesHasItsOwnSlabBehindTheLast` stays and checks slab depth through `depth_3d`. In the input tests, the read-out check gains a pixel scan. It expects the read-out's gray line to continue up the back wall above the front face in 3-D, and only when the mouse is not halfway across. The key test also gains Up/Down panning. Before deleting, I should still check whether any other test calls `oblique_offset` directly.